A short class scan still pays for painting the progress bar and handling window events at its very first report, even though it finishes almost immediately. After any scan ends, later progress calls outside a scan also stay throttled by the leftover timer. Short scans should repaint nothing extra, long scans should keep the window alive, and calls outside a scan should always handle events.

Today ScanStarts invalidates progressEvents_. In ProgressCallback, handle is true when the timer is invalid or has run at least kProgressEventsEveryMs. So the scan's first report always handles events and repaints the bar, and probably restarts the timer, which throttles later reports. ScanEnds hides the window but leaves the timer valid. Any ProgressCallback after that is therefore throttled against a stale timer instead of handling events every time. The first-report rule is the cause: a scan that ends within kProgressEventsEveryMs still pays a full paint and event pass it does not need.

My fix is to start the timer in ScanStarts instead of invalidating it, so the first handling waits kProgressEventsEveryMs, and to invalidate it in ScanEnds, so that outside a scan !isValid() makes every call handle events. The existing condition already expresses both rules, so I only move the start and the invalidate. I am not adding a separate flag. The comments in ProgressCallback and on progressEvents_ and the declaration in the header need the same update. A test should check that a scan shorter than the interval handles events on none of its reports, that a long scan handles them roughly once per interval, and that calls after ScanEnds always handle events.